Several source files, this step-triggering one among them, don't match the project's formatting style. A few one-line function bodies sit on the signature line, and some statements run past the column limit. Reformatting the tree produces noise in unrelated changes. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the formatter disagrees with three spots. The `Signed` helper in the anonymous namespace has its body on the same line as its signature. In `TriggerStep`, the loop that calls `slots.SetSlotPan(VoiceSlot(t, k), kPanTable[code])` for every key sits on one over-long line. In `TrackPanBefore`, the declaration of `end`, which clamps `step` against `words.size()`, also runs past the limit. The fix is pure layout. `Signed` gets its return statement on its own line. The pan loop body moves to an indented second line, without adding braces. The `end` initializer breaks after the equals sign.

I'm following the formatter's output rather than reshaping the code, for example by adding braces or splitting the ternary into an if. That way a later formatter run leaves everything alone. Nothing semantic changes: the pan code range check (1 through 7), the table lookups and the backward scan all stay the same. The other files in this sweep get the same treatment: long expressions wrapped, access specifiers re-indented, one-line bodies expanded. The fuzz harness and existing tests should pass unchanged, and re-running the formatter should produce no further edits. No new test is needed.